In the unit window, when a clerk renames a class in the list, types a new name and then goes up a level without pressing Enter, the typed name is not reliably kept. This applies both to Ctrl+Up and to the 上一级 button. The name left in the editor should be treated as the clerk's decision: the unit is renamed first, and then the window moves up to the parent node.

Today a value typed into an open item editor only reaches the data when the editor commits it itself, through Enter or a focus change. A command started while the editor is still open, such as 上一级 by shortcut or tool button, can run before the commit happens. If the command rebuilds the list, the pending name is probably lost. The same problem exists across windows: scores left in the exam centre grid and values in any editable cell. So the real fix belongs in shared code that hands open edits over before any window command runs, not in one more special case in the unit window's up handler. The companion tests point to shared helpers in OpenEditors, including editorOf, which I can use here to find the list's open editor.

For this file I only need a test that pins the unit window's behaviour. I open the window, select node "0100" and take the first list item. Pressing F2 opens its QLineEdit. I then insert the name with insert() rather than key clicks, so the text arrives as an input method would deliver it. After that I go up both ways: Ctrl+Up sent to the editor, and a click on ToolButton11. Because the rename may be posted, I wait with test::waitForPosted. Then I check two things: XClassStru's UnitCode_c for classA1 holds the new name, and the tree's current item is node "010". I use a different name for each route so the second pass cannot succeed on the first pass's leftover.